The workbook module can only save a finished workbook in one call, so the writer has to hold every row until the end. Rows should be written one by one as they are set, with the workbook then finished and closed, for example when exporting refused rows.

Today the module's call table, which the ProgramModule test resolves through the module entry, offers OpenXlsx for reading and a single SaveXlsx for writing. Of the table's entries, the test checks only that those two are non-null. A writer built on that has to collect the whole sheet and hand it over at once. The behaviour wanted elsewhere does not fit that shape: rows go out in the order they are set, a cell of a row already written is refused, formatting set before the rows applies to them, and number cells keep their digits.

So I am splitting writing into steps: begin a workbook, write a row, finish it, and end (probably to release the writer whatever happened). I prefer this to keeping SaveXlsx with a bigger payload, because a single call cannot refuse a late cell for a row already written. Every caller of SaveXlsx and the C++ WorkbookWriter behind it need a look. This test should pin down that OpenXlsx and all four new entries are present, and that SaveXlsx is no longer expected.